The "Export Document as..." toolbar button is permanently disabled, so a document cannot be exported at all. It should work. A click should export the active document as a picture PDF. Its arrow should open a menu with the other formats: text and searchable PDF, BMP, PNG, GIF, EMF, TIFF, JPEG, and the Ondaro presentation.

Right now the main form creates ToolButton2 and calls setEnabled(false) on it. Each MDI child owns its own command objects, TEditCommands and TFormatCommands, built in the constructor and exposed through Edit() and Format(). The frame reaches those through the active document. The export commands fit the same pattern. I give each child a TExportCommands created alongside the other two and expose it through an Exports() accessor. The frame's popup then routes every item to ActiveDocument()->Exports(). Putting one export object in the frame would instead force it to chase whichever document is active. With no active document, the route must do nothing.

The child only needs the include, the construction and the member with its accessor. The export object takes just the child pointer, because it works from the whole document and not from the editor's selection. The frame builds the popup and turns the button into a menu-button popup. A test should pin several things down. The button is enabled and its popupMode is MenuButtonPopup. The item order is fixed, including the separator hints. A plain click on a typed document asks to save under "New Document - PDF" and writes a file that starts with "%PDF-1.4".